When a page opens a new window and the close-URL list shuts it, or no tab can be made for it (for example at the tab limit), the pop-up just disappears. The page that asked for it is never told, and the user has no sign of what was blocked. The refusal should reach the opening page together with the address it asked for, so the frame can show a pop-up bar. From that bar the user should be able to open the blocked address on purpose, and that one deliberate visit should not be caught by the close-URL list again.

Today `CFernView` closes a filtered new window through `CloseByFilter` in several places. In `BeforeNavigate2` it happens on the first navigation when `MatchesCloseUrl` or `OpenSpecialUrl` hits. It also happens on the navigation after a pending about:blank, on the insert-pending branch when a blank was still pending, and in `CheckPendingBlank` when the current `Url()` matches. `NewWindow2` sets `cancel` and returns when `CreateTabForNewWindow` gives no view or no engine. None of these paths reports anything, and `NewWindow2` does not even receive the address the page asked for. So the refusal is silent by construction.

The address has to come from the engine first. I'll add `NewWindow3(newWindow, cancel, url)` to the sink interface. Its default forwards to `NewWindow2`, so existing sinks keep working. The WebKit engine's create handler will read the navigation action's request URI and call it. In the view, `NewWindow2` forwards to `NewWindow3` with an empty address, and `NewWindow3` holds the logic. When no tab can be made, it calls a new host hook `NewWindowRefused(this, url)`. The hook is a no-op by default in the host interface. The frame overrides it to emit a signal that the pop-up bars can listen to.

The harder case is the filtered close. It happens inside the child view, possibly well after the opener's `NewWindow3` has returned, and by then the opener tab may already be closed. A raw `CFernView*` back-pointer could dangle. Views don't seem to be shared-owned, so I can't simply hand out a weak_ptr to the view itself. Instead, each view keeps `m_alive`, a `shared_ptr<CFernView*>` pointing at itself, and the destructor nulls it first. The child stores the opener's `m_alive` as `m_opener`. `CloseRefusedWindow(url)` runs `CloseByFilter` and then notifies the host only if `*m_opener` is still non-null. It replaces `CloseByFilter` only where the close-URL list is the reason. When the first navigation is caught only by `OpenSpecialUrl`, that is a special address handed off elsewhere, not a refusal, so it keeps plain `CloseByFilter`. In `CheckPendingBlank` I pass `Url()`, because that is what matched.

For the user's deliberate reopen, the view gets `SetFilterExemptUrl`. In `BeforeNavigate2`, any stored exempt address is cleared on the first navigation that reaches that check, whether it matches or not, so it never lingers. On an exact match it clears `m_firstNavigation` and `m_pendingBlank` and goes straight to `AllowOrRedirect`, skipping the close-URL tests. The check sits after the earlier early-cancel branch, so that cancel still applies. Whoever opens the address from the bar has to set the exemption before navigating. That wiring belongs to the pop-up bar side and probably still needs a look.

Tests should cover these cases. A listed address in a new window closes it and emits the refusal with that address and the right opener, on the first-navigation path, the about:blank-then-real path and the pending-blank timer path. A failed tab creation reports the requested address. An opener destroyed before its child closes gets no call. An `OpenSpecialUrl` hit emits nothing. An exempt address passes once, and a later navigation to the same address is filtered again.